The lyric display's logic is buried in the main window. Cutting line texts to the table's column width, matching lyric records to table rows, tracking the current lines, building the strip text with its sung highlight, clamping the timing shift, and remembering the caption behind a shift notice all live in form code and form fields. None of it can be tested without building the whole window. The lyrics library also reports read failures through the forms layer's exception type. I want this behaviour testable on its own, with the library free of the forms layer. What the user sees must not change, including the error messages.

Today the form holds FLyricTexts (each record's text cut to the Desc field size), FLyricRows (record to table row), FLyricClock, FLyricCurrent, FLyricNoticeShown and FCaptionBeforeNotice. Every lyric handler works on these directly. ShowLyricAt compares record sets to decide whether the current lines changed. ShowLyricStrip joins texts with LyricSeparator and caps each sung range at the text length. ShiftLyrics clamps the shift to ten minutes either way and saves the caption the first time a notice appears. The double-click handler subtracts the shift and clamps the result to the track bar's range. The rules are sound, but they cannot be reached without the window.

I'll gather all of it into one lyrics-side presenter object, FLyrics. The form keeps only the widget work: setting captions, marking grid rows, arming timers. The presenter needs a few operations. Load takes the text, its source and the column byte limit. MoveTo reports whether the current lines changed, and CurrentRows gives the matching rows. StripAt returns the text and sung ranges, or nothing before the first line or while a notice shows. ShiftBy, BeginNotice and EndNotice handle the notice and give back the saved caption. RowTime and RowPlayTime take a row, and RowPlayTime also takes the track bar maximum so the clamp lives with the rest. LoadLyrics splits so a LoadLyricText(text, source) path fills the memo, the presenter and the table from any text, not only a found file.

One option is to let the presenter read the table itself. I'd rather not, because that ties the lyrics code back to the table layer, which is what I want to avoid. So LyricsLoaded reads the table once and hands over a plain vector that gives each row its record. The presenter owns the inverse lookup. Reading RecId also changes. RecordOfRow parsed the field's text with atoi and subtracted one, relying on zero wrapping to a huge value to mean "none". I'll add TdxMemData::GetAsInteger, which returns nullopt for out of range, closed, null or non-integer fields. A missing or non-positive RecId maps explicitly to SIZE_MAX, and the presenter must treat that, like any index past its records, as no record. The Desc column's OnGetText falls back to the table's own text when a row has no record.

For the play button, the old code called LyricsLoaded({}) to reset. Now it calls FLyrics.Clear() and then LyricsLoaded() on the freshly reopened, empty table, so the row map comes out empty too. The read functions stop throwing the forms Exception and throw a LyricError with a kind, a path and a reason. LoadLyrics catches it and rebuilds the exact old texts: "Text exceeds memo capacity" for TooLarge, and the "Cannot open file" format otherwise. The logging category include moves to an app-side header. Probably other users of the old lyrics log header need a look. LyricSeparator should alias the presenter's constant so the two cannot drift apart.

Edge cases: when the notice timer fires, EndNotice must hand back the caption from before the first of several stacked shifts, not the last one. It should restore that caption only when there is no current line or nothing is playing. A shift notice also has to suppress strip updates until it ends. MoveTo must report no change when the same record set stays current, so the grid isn't re-marked on every tick.

Tests: the table test should pin that GetAsInteger reads RecId by row without moving the cursor, and returns nullopt past the last row and for a text field. Presenter tests should cover byte cutting, the strip separator and capped sung ranges, and StripAt being empty before the first line and during a notice. They should also check the shift clamp, RowPlayTime clamping to zero and the maximum, and unknown rows yielding nothing.